Driving the statement loop from a fuzzer is unsafe today. A `shell` statement really runs system commands. Script and spool names open arbitrary paths. A fatal error calls std::exit. Each of these needs to be replaceable so a fuzz target can exercise the loop without side effects, while the real shell behaves as it does now.

Right now run_shell_escape calls the free functions run_command and run_interactive_shell directly. Those spawn /bin/sh -c, or $SHELL, and wait for it. run_script and run_spool pass the parsed name straight to InputStream::open_file and spool_open, and shell_fatal always ends in std::exit(1). I can't hand fuzz input to any of these. I could put a global flag inside the spawn code, but the loop already takes a LoopServices bundle for the server, session and console, so the seam belongs there. I'll add an abstract CommandRunner to this header with run_command and run_interactive_shell. system_commands() returns a static instance that forwards to the existing free functions, so their behaviour and error text stay the same.

LoopServices gains a commands member and a file-name mapper, and run_shell must pass system_commands() and plain_file_names(). Every other place that builds LoopServices probably needs updating too; I still have to look for those. A process-end hook lets the fatal exit throw back to the fuzz target. A test should check that console and script modes both send the command, or the empty bare-shell case, to the injected runner.